The MP4 writer prints its own failure lines straight to stdout and stderr, such as "add video track failed." and "MP4WriteSample() failed!". These clutter the program's output even though the calling recorder already reports what went wrong. These lines should become debug-only diagnostics so that normal output stays clean.

In this file, WriteAccessUnit writes "add video track failed." and "MP4WriteSample() failed!" to stdout with std::fputs whenever CreateTrack fails or a packet cannot be allocated. The same messages appear in the writer's other paths, and the open failures go to stderr. The caller already turns these failures into a false return or a StorageResult and then says what failed in its own words. So the raw lines only add noise, and a user sees a duplicate and cryptic message. I'll send them through DebugPrint from platform/DebugPrint.h, which is the diagnostic channel the other file already includes. I won't simply delete them, because they are still useful when debugging. The return values stay exactly as they are. Only the output destination changes, so DebugPrint gets the text without the trailing newline.

The same swap has to happen at every fputs and fprintf site across the encoder so that none are left behind. The tests then need updating. Captured stdout after a slice arrives before any parameter sets should be empty. Captured stderr after OpenFile on a missing folder should also be empty, while the calls keep returning 0 and nullptr as before.